At the password prompt, pressing Ctrl-D with nothing typed gives an empty password instead of giving up. A Ctrl-Z then fg can leave the echo on or the shell's terminal wrong. Also, "no terminal" and "prompt ended" both show one misleading message. Each case should behave sensibly and report its own cause.

Today ReadHidden returns nullopt only when there is no terminal or reading fails. End of input with nothing typed yields an empty string, which the caller takes as a password. The password command treats a nullopt from the first prompt as "there is no terminal to ask", so a failed or ended prompt is misreported. The echo handling restores the terminal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A stop leaves the shell with echo off, and after a continue nothing turns the echo off again.

I want a separate HasTerminal query so the caller can tell "no terminal" from "prompt ended" without guessing from nullopt. It needs POSIX and Windows versions; the Windows one opens CONIN$ the same way ReadHidden does. ReadHidden then returns nullopt when EOF comes before any character, but not after partial input. On POSIX, handlers for SIGTSTP, SIGTTIN and SIGTTOU restore the echo and then re-raise the signal, using SA_NODEFER so the re-raised signal actually stops the process. On continue, the echo goes off again with TCSANOW, so typeahead is kept. The declaration's comments should record both behaviours, and ReadLine's comment should note that a terminal descriptor is read without echo. Tests should pin down that Ctrl-D on an empty line gives nullopt while text followed by EOF is returned, and that the caller's two messages differ.